The rule for whether a cow is one month further pregnant next month is written out by hand in two places: the month-table builder and the visit setup. The two copies can drift apart, and then the next-month milk yields would quietly disagree. The rule should live in one place that both use.

Right now BUILD_MONTH_TABLES and make_visit each compute goes_on as mpreg ≥ 1, mpreg < MAXMPREG and mim < MAXMIM. Each has its own comment saying that a cow in her 9th month calves instead. When the test is true, both read milkyield at [mim + 1][p + 1]. Otherwise the month tables use a null Y_next and the visit uses 0.0. These two must agree, or the values precomputed in the tables and the ones built per visit will differ. I'll move the condition into one small predicate, pregnant_next_month(mim, mpreg). I keep the argument order the same as the indexing, and both call sites use it. Where it is declared, probably a shared header near MAXMPREG and MAXMIM, still needs a look. The explanatory comment should move there with it.

The edge cases have to stay exactly as they are. An open cow with mpreg 0 does not go on. A cow at MAXMPREG calves. A cow at MAXMIM has no mim + 1 slot. A test should check those boundaries and one interior state against the old expression. Around this I'm also re-wrapping a few overlong comment lines in other files. That is cosmetic only.